The offline render and the live play mode each run their own copy of the loop that feeds the hosted plug-in: they size the audio buffer, gather the scheduled MIDI for each block, move the play head and call the plug-in. The copies have already drifted apart: only render resizes for a short final block and flushes late events. Both modes should drive the plug-in the same way from one place, so that a fix or a format-specific adjustment, such as one needed for VST3 plug-ins, cannot reach one mode and miss the other.

Today `RenderThread::play` builds a buffer of `std::max(channels, 1)` channels, where channels is the larger of the plug-in's input and output counts, and a `MidiBuffer` reserved to 4096. For each block it resizes the buffer to the block's frame count, clears both, and adds every event whose sample falls before the block's end. On the last block it adds every remaining event, so events past the end (a tail of 0) still reach the plug-in. Each offset is clamped to between 0 and frames − 1. It then moves the play head to the block start, calls `processBlock` and writes the result to the wave writer. `PlayThread::run` in the other host file does nearly the same, but with a schedule and play head that may be null, a fixed block size and no last-block flush. Two near-identical loops like this invite divergence.

I am moving that work into one `SchedulePlayer` that both threads own as a member. It takes the plug-in, a nullable schedule pointer, a nullable play-head pointer, the block size and whether the plug-in is VST3. Its `play(start, frames, lastBlock, write)` covers one block and hands the output to an optional write callback. Render passes a lambda that forwards to `writer.write` and sets `lastBlock` when `start + frames` reaches `totalFrames`. Play passes `false` and `nullptr`. I could have given render a helper and left play alone, but then format-specific handling would again live in two places. That handling is probably what VST3 plug-ins need, which is why the flag travels into the player rather than staying in `runRender`. At the call site it comes from `plugin.format() == HostedPlugin::Format::vst3`. The threads' constructor parameters take fuller names, and the plug-in, schedule and play-head references they used to hold give way to the player.

The player has to keep several edge cases intact. The final block can be short, so the buffer must shrink to `frames` without reallocating. When `lastBlock` is set, events at or beyond the end still arrive, clamped to the last sample. A null schedule or play head must be skipped. A null callback means the output is dropped. Play mode never passes `lastBlock`, so it behaves as before. I also want to check whether the player's channel count rule should take render's form or play's. The two forms give the same number, so either will do.

Tests should pin down four things: an event scheduled after the end of a zero-tail render still reaches the plug-in in the final block; offsets never leave the block; a short final block writes exactly its frame count; and a run with a null schedule, play head and callback processes blocks without touching them.